When a screen rebuilds and hands a list view a new list widget, the scrolled list loses its place. It jumps and builds rows other than the ones already in view. The same rows should be built again, and only those, so the scroll position keeps showing them.

On every widget update, the element bumps generation_, points the RenderListViewport's manager back at itself, and calls invalidateExtents(). That resets every stored row height in extents_ to NAN. After that, the viewport has no measured heights, so it probably falls back to a default estimate for each row. The same scroll offset then maps to different row indices. A list scrolled to row 250 comes back showing and building some other range. Rebuilds with a new list widget are common, so this jump is easy to hit.

The fix is to stop clearing the heights. Rows measured earlier keep their last height as an estimate until they are laid out again, and then the real height replaces it. I drop the call and also delete invalidateExtents(), since nothing else should need it. I still need to check that extents_ is resized when the count changes, and check how stale estimates act when row content changes height. Rows past the new end are still removed at once, and the rest are rebuilt at the next layout. The test scrolls a list of 500 rows until row 250 is at the top, pumps a new list widget, and expects exactly rows 250 through 257 to be built.